The helper that turns a path into a private folder for the current user (mode 0700, rejecting links, foreign folders and non-folders) is internal to the temp-path code. Other parts of the platform layer need the same guarantee for their own folders, so it should be callable from outside.

Today makePrivateFolder lives inside the anonymous namespace next to cacheHome and folderName. userTempPath is its only reachable caller. The function makes the folder with mkdir at 0700, accepts EEXIST, and then works on the opened folder through a file descriptor. That way a link swapped in between the checks cannot redirect the mode change. The logic is sound. The only problem is linkage: nothing outside this file can call it, and copying it elsewhere would mean two copies of delicate code drifting apart. So I end the anonymous namespace just before the function and leave cacheHome and folderName private. I also move the descriptive comment to the declaration in the header, inside pluvix::platform, and keep only the note about working on the opened folder next to the body.

The behaviour itself does not change, so existing userTempPath tests should still pass. New tests should call makePrivateFolder directly. A missing path should end up a 0700 folder. An existing folder should be accepted and tightened to 0700. A symlink, a regular file, or a folder owned by someone else should return false. The new callers still need a look to check that they handle the false result.